The storey outline can be built two ways: cancelling edges line by line, or comparing every pair of edges. Both must leave exactly the same edges in the same slots. No test checks that today for triangles, for crowded areas that share or overlap edges, for triangles with collinear or equal corners, or for edges at X 0. The line-by-line path is about to get faster triangle handling and shorter list upkeep. A randomized test is needed first so that any drift from the all-pairs result shows up at once.

Today `append` writes a zero link after every edge it puts on a line, and `CancelAlongAxisLine` walks a line until it meets that zero. Triangle edges go through `add` one at a time, and each call checks the grid and the line again. I want a triangle fast path: when all three corners are on the grid, apart from one another and none at X 0, each edge goes straight onto its line. I also want to drop the terminating write and have the walk stop at the line's tail instead. The line-choosing expression then moves into one helper shared by `add` and the triangle path.

The risk is in what these changes no longer guard against. If links are not cleared, a stale link from an earlier build could be followed if the tail is ever wrong. If the fast-path condition misses a case, such as equal corners or a corner at X 0 (which probably sends the build back to all pairs), the lists go wrong without any sign. Only a differential check against the all-pairs build catches this reliably.

The test rebuilds storey 0 many times in a row, so it also exercises lines being emptied between builds. It uses a seeded `std::mt19937`, 60 rounds, a spread of 4 or 8, and 1 to 30 areas, each a rectangle plus a triangle. Every fifth round, corners fall anywhere, which yields collinear and repeated points and zero-length sides. Small spreads also put X at 0 often. For each round the test compares the count and then uses `memcmp` over all `MaxOutlineEdges` slots, so leftover contents beyond the count must match too. That comparison needs `<cstring>`.